The console front end writes every status, call-state, notice and peer-proven line straight to stdout. When the same line repeats rapidly, such as a notice firing over and over, the output floods and buries the useful lines. A burst of identical repeated lines should instead be collapsed into a single report of how many times it occurred, so that stdout stays readable for people and for scripts.

Right now ShowStatus, ShowPeerProven, ShowCallState and ShowNotice each write to out_ with std::endl and then call CheckOutput. ShowStatus already skips text equal to lastStatus_, but it only compares against the single previous status. ShowNotice and ShowCallState have no dedup at all, so a storm of repeats goes out verbatim. The header comment should also say that such storms get folded. I want all of these paths to go through one private PrintLine, which hands the text and LineFolder::Clock::now() to a LineFolder member, folder_. The folder returns zero or more lines. PrintLines writes each returned line and calls CheckOutput after every one, so a closed reader still ends the loop the way SIGTERM does.

PrintStatistics currently streams straight into out_. It has to build its line in an ostringstream first, probably so that the finished string can pass through the same path. I am keeping the folding policy inside LineFolder rather than adding per-method counters, because one place for the policy is easier to test. The tests should check that identical lines arriving close in time produce a single count line. They should also check that distinct lines pass through unchanged and in order, and that a write failure partway through a batch still stops output.